Only precise_snorm has a four-lane row loop today. precise_norm, the density, still runs row by row. It should get the same batched path, with every double equal to the scalar precise_norm on every build, so that the density is as fast and exact as the CDF in batch maps.

The test file has a kCases table with one entry, precise_snorm. For each case it asserts that lane_rows(name) is non-null. It then forces each available build (baseline, plus avx2 when have_avx2()) and compares the output over strides 1, 2 and 0 with the scalar call. To cover the new density loop, I add precise_norm to kCases. The lane code's exp_half_sq was a private copy that ran the exponentials lane by lane. I am moving it into a shared template in place of the scalar version, so both paths use the same operations and stay bit-equal. norm_pdf then picks between 0 and NaN passthrough for |x| ≥ 40.

The header comment now says lane_rows returns null, when not forced, on a processor without AVX2. That means the test's ASSERT_NE on lane_rows would fail on such machines. So I drop that assertion and rely on force_lane_build to cover both builds. The test should pin equality for all strides, including 0, on every forced build. It probably also needs inputs that reach the |x| ≥ 40 and NaN lanes.